Undo and redo should show where they act: when the record they change belongs to another page, the editor should switch to that page first. If the object moved between pages, it should go to the object's page after the step, or before it if there is none. Undo or redo must never record a new edit, which would break the history. Closing a document with history must not crash.

Today `apply` writes the record and then emits `recordChanged`. The editor reacts afterwards, in `onRecordChanged`, to find and show the record's page. That is probably too late, and it goes through `showPage`, which emits `aboutToAct`. A listener may then store a pending field, which calls `edit` in the middle of a replay and pushes a step onto the stack while it is being walked. I want the document to announce the replay before writing, with a page already chosen. So `apply` also takes the other side of the step: `RecordEdit` passes `before_` on redo and `after_` on undo. The page comes from `pageOf` on the new value, or on the other one if the new value has no page. The editor then calls a `switchPage` that skips `aboutToAct`.

As a second guard, an `applying_` flag makes `edit` a no-op while `apply` runs, up to its call to `updateDirty`. I add a destructor that disconnects `undo_` from `this`, because the stack clears itself during destruction and its signals would otherwise reach a half-destroyed owner. Tests should pin down four things. Undo on another page switches to it. Undo of a page move lands on a valid page. An edit attempted during replay leaves the stack count unchanged. Destroying a document that has history does not crash.